The command-line tool can only read tags today. Its help text promises that writing commands are "coming" but gives no way to change a tag. I want a `set` command that takes one or more files and writes text-frame properties by name, such as Title, Artist, Year or Track, with an empty value removing the frame. It should accept `--version` and `--encoding` overrides. It should report one JSON line per file, and it must leave a file untouched if a value or character can't be stored. This matters because scripts need to edit tags without the desktop program, and without touching its settings.

Right now main handles only `info`. Any other command falls through to UsageError("unknown command ..."). The usage text has a paragraph describing how writing commands will pick version and encoding, but nothing implements it. That paragraph should become the real `set` documentation. The `--version` and `--encoding` rules stay the same: the default is the version the tag was read in, or 2.3 when the file had none, with utf16 for 2.2 and 2.3 and utf8 for 2.4. The usage text should also state that 2.2 and 2.3 cannot hold utf16be or utf8. Since `info` is gaining a typed view inside "id3v2", I'm documenting its keys as well, and noting that empty ones are absent.

I'm keeping main thin. Argument parsing goes into a separate unit, `ParseSetArguments`, which fills a `TSetRequest` and returns an error string. Per-file work and exit codes live in `RunSet`. That way main only turns a parse error into UsageError, which keeps exit status 2 for usage errors. `RunSet` can return 0 or 1 the same way `RunInfo` does. Help is handled before parsing: I scan the arguments after `set` for `-h` or `--help` and print kUsage. The scan stops at `--`, so a file literally named `--help` after `--` is not swallowed. Otherwise a `set` with bad arguments would complain instead of showing help. I don't want main to grow its own `set` option loop the way `info` collects files inline, because `set` has three kinds of options and they need to be testable apart from main.

Edge cases to handle:
- A `--field` without `=`.
- No FILE or no `--field` at all.
- Unknown property names, and version/encoding values outside the listed sets.
- utf8 or utf16be requested together with 2.2 or 2.3; this should be a usage error, not a per-file one.

Per file, two kinds of refusal must produce {"file","error"} without saving: the engine rejecting a value such as an invalid number or time stamp, and a character the encoding can't hold, as with latin1.

The save path rewrites every frame, so I'm also avoiding the extra copy of each payload in TID3v2Frames::SaveToStream when nothing transforms it. Tests should cover:
- `set --help` exits 0.
- A missing `--field` exits 2.
- An empty value removes a frame.
- A latin1 failure leaves the file's bytes unchanged.
- The default version and encoding appear in the JSON line.
- A mixed batch exits 1.